The printed preview re-decodes the picture file on every slider move. It should decode once, keep the result, and run the download steps on a fresh copy of the kept picture each time. That copy must carry everything: pixels, palette, alpha, and the record of the darkest gray that scaling dropped. Also, a destroyed image must not keep a stale record of that gray.

Today CxImage has no way to duplicate itself. Its pixel and alpha buffers are owned through unique pointers, so the class is probably not copyable as it stands. Destroy clears the buffers and zeroes the sizes, but it never resets the darkest-gray value that a scaled decode records. A reused image would then report a dark pixel it no longer has. I reset it to 256 there, matching the "no picture" value that MinGray returns. I use an explicit copy method that returns a bool rather than a copy constructor, because creating the buffers can fail and the preview and CTRVImage's picture loader need to see that failure.

The method handles a few cases. Copying onto itself succeeds and does nothing. An invalid source destroys the target and returns false. Otherwise it calls Create with the source's width, height and bpp, copies RowBytes() times height bytes, copies all 256 palette entries, copies the dropped gray, and copies alpha (width times height bytes) only if the source has it. If the alpha allocation fails, the target is destroyed. I still need to check that Create sets the palette size for the given bpp, since the copy relies on that.

Tests should check that a copy matches the source in pixels, palette, alpha and dropped gray. They should also cover copying onto itself, an invalid source leaving the target empty, and Destroy resetting the dropped gray to 256.